Every row in the file list holds its file name, its digest and its expected digest as separate heap strings. The name duplicates part of the path, and digests are held as text even when they are short. Large lists therefore use more memory than they need, and sorting touches more scattered allocations. Rows should stop keeping a second copy of the name and should hold digests more compactly. Sorting by name, digest and target must order rows exactly as it does today, including the case-insensitive comparison.

In this sort comparison file, the ordering relies on TFileEntry exposing Name, Digest and Target as QString members. CompareResult takes a pointer to a QString member and orders rows by state first, then by text length, then by CompareTextAsciiCI. CompareNames takes two const QString& and builds QStringView slices around ExtensionStart. The row type is now changing. Name becomes an accessor that returns a QStringView into Path, starting at NameStart. Digest and Target become TDigestCell, which can keep a digest of up to 256 bits inside the row. The comparators have to follow that change.

For names, I'm changing CompareNames to take QStringView. The accessor's result then passes straight through, and the mid and left calls work on the views with no wrapping. For digest and target, I could have each cell produce text and keep the length-then-text comparison here. That would mean building strings for byte-held cells on every comparison, which undoes the point of the compact form. Instead, the member pointer becomes a pointer to a TDigestCell member, and CompareResult delegates to CompareDigestCells after the state check. That function presumably keeps the shorter-first, ASCII case-insensitive order, though I still need to check that it does. The key-building path also needs attention: it folds letters through View(scratch, true), and the comparator and the radix keys must agree.

Edge cases include a row whose NameStart is still -1, which yields an empty name, and cells that hold a measure text or an error message instead of bytes. Tests should sort mixed text-held and byte-held digests and check the result against the previous ordering. They should also check that uppercase and lowercase hex digests of equal length compare as equal. Name sorting on prepared and unprepared rows should match CompareNames on the full file names.